When the CLI runs against a simulated keyboard with a state file, two invocations at once can both load the file. Each then writes its own copy back, and one silently loses the other's changes. A writing command also finds out that the file cannot be written only at the end, after it has already sent its changes. And every run rewrites the file even if nothing changed. Concurrent runs should be refused with a clear message. Writing commands should fail before acting when the file is not writable. Saving should happen only when the memory changed.

Today openSimulator checks whether the state path exists and loads it, returning ExitUsage if the load fails. It then sets m_stateUsable. save() later calls m_sim->saveState whenever the keyboard is still plugged in. Nothing stops a second process from loading the same file between our load and our save. The file's writability is only discovered at save time, so a writing command can change the simulated keyboard and then fail to persist it. A read-only command also rewrites the file every time.

Rather than grow these checks inline, I want a sim::SimStateKeeper member that holds the state file from open until the session ends. Its open takes the path, the keyboard and whether the command writes, and reports Ok, Busy or Unusable. I map Busy to ExitRefused and Unusable to ExitUsage. save() then just asks the keeper to save when it is open and the keyboard is plugged in. Holding the file open for the whole command is the point: a check-then-load without holding the file would leave the same race. The keeper probably also owns the "memory changed" check, so save skips untouched state. The session needs to know about writing up front, so the constructor gains a willWrite flag. CommandContext passes its m_writes into both places it builds a CliSession. The comments on open and save should spell out the new exit codes and conditions.

Tests should pin down several cases. A second session on a held file gets ExitRefused. A writing command on an unwritable file gets ExitUsage before anything is sent, while a reading command still works. An unchanged or unplugged keyboard leaves the file untouched.